The test sources and listview code don't follow one consistent format. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and `gtest` includes are grouped apart from the standard headers. We want everything to follow the project's formatting rules uniformly so formatter checks stay clean and diffs stay small.

This file is the shell sort and sort callback test. It currently keeps `<gtest/gtest.h>` in its own group, separated by a blank line, ahead of `<algorithm>`, `<cstring>` and the rest. The formatter's include sorting merges that into one alphabetical block, so gtest ends up between `<cstring>` and `<random>`. Two loops, the random fill in the ShellSort test and the loop in `Column1`, put their single-statement bodies on the `for` line. The rule we're applying moves such bodies to the next indented line without adding braces.

The other choice would be to keep a separate gtest group through include categories. The rest of the project is getting the same single-block treatment, though, with the blank line after gtest dropped in the other tests, so doing the same here keeps things uniform. All of this is whitespace and ordering, with no behaviour change. The tests should pass exactly as before, and running the formatter over the file again should produce no further edits.